Creating a directory on the HP48 with a name the calculator reads as a command, such as "SUB", goes straight to CRDIR, which fails on the calculator with a confusing syntax error. Before creating the directory, the calculator should be asked whether it takes the name as a plain name. If it does not, the user should get a clear caption explaining why the name cannot be used.

Today MakeHPDirectory checks the name locally: "A B" is rejected and "GAMES" passes. It then sends "'GAMES' CRDIR" to the calculator. Only the calculator knows which words are built-in commands, so a local list would be incomplete and would drift from the firmware. I would rather ask the calculator itself. Before the CRDIR I send "'NAME' TYPE 6 ==". A reply of 1 means the quoted object really is a global name, and then I DROP that result and go on with CRDIR. If the reply is an "Error: Invalid Syntax" (or anything other than 1), the name is a command, a number or an expression. In that case I return 0 and set a caption saying the HP48 cannot store a variable named that, because it reads the name as a command, a number or an expression, not as a name.

The "A B" case still fails locally and never reaches the calculator. In the tests, the expected command sequence for GAMES must now include the probe and the DROP, and the mock needs a canned reply for the probe. A new case should fix SUB's return value at 0 and pin the exact caption text. Diagnose tests elsewhere are changing alongside this, but that is separate work.